Our VCL-style forms mishandle the keyboard. After a file dialog or message box closes, the focus can land on the form window instead of the control that had it last, so typed keys go nowhere. Forms also need dialog-style keys: Tab and Shift+Tab through the controls, Enter for the default button, Esc for Cancel, arrow keys between controls, and Alt+letter mnemonics. Without these, keyboard users cannot drive the editor or the uninstaller.

Right now TForm does not handle WM_ACTIVATE or WM_SETFOCUS itself, and nothing records which child control last had the focus. When a form is reactivated after a modal dialog, the focus stays on the form window and typing is lost. Keys only get dialog treatment through TApplication's FDialogs loop with IsDialogMessageW. I'd rather our forms handle those keys themselves, with a tab order defined as each container's children in creation order, limited to visible, enabled tab stops.

The plan has several parts. TForm stores FActiveControl. CallWndProc calls NoteFocus whenever a control gets WM_SETFOCUS, and the form notes GetFocus() when it goes inactive. On activation, only when not minimized (HIWORD(W) zero), and on the form's own WM_SETFOCUS, RestoreFocus hands the focus back to that control. The stored HWND can go stale, so RestoreFocus has to handle a window that no longer exists. HandleMessage sends WM_KEYDOWN, WM_CHAR and WM_SYSCHAR to DialogKey on the owning form, found with ParentFormOf. It also skips IsDialogMessageW for our own forms, so keys are not handled twice. The form keeps FBorder, probably so the key handling can take the border style into account. Tests should post real keys through the message loop and check that the focus comes back after the open dialog, that Esc, Enter, Alt+Н and Tab answer the save question, and that Enter and Esc press the uninstaller's buttons.